Removing a floor from a large job is slow. Every cable that ends on the floor is removed separately, and each removal walks the job's lists again. A floor with thousands of cables pays that cost thousands of times. Floor removal should scale with the size of the job, and the benchmark should report how long it takes.

Today removeFloor collects the floor's cables with getCables(tag, "Show All") and calls removeCable on each one. Each call does the per-cable work: it drops the element, updates the id counts, takes the tag out of the type map and m_currentCableTags, and clears the entry. removeCableFromAllVRLists likewise runs editAllLists once per cable tag. So the list filtering is repeated once for every cable. I plan a batch removeCables that handles the per-element work in a loop and gathers the removed tags into a QSet. It then filters each type list and each vertical-run list once with removeIf against that set. removeCable and removeCableFromAllVRLists become one-element wrappers, which keeps a single code path.

Some edge cases matter. Tags that don't resolve to an element are skipped, and if nothing was removed the call returns early. Every type list is filtered, not only the one for the cable's type attribute, because that attribute may have drifted from the map. Unused ids are probably dropped once per distinct id after the loop. The benchmark should time removeFloor on the first floor and report how many cables were removed, as the difference in getCables(true) size before and after. A test should check that this count matches the floor's cables and that no type list or vertical-run list still names a removed tag.